A reporting tool has to read a meter's settings store without altering it. Today it can only open a store for writing, which may create files beside it, set a damaged one aside, or start a fresh one. It also has to see the values a running meter has committed, and refuse with a clear error when the file is missing or is not a store.

Today the backend's only public entry point is open. That creates the store, sets a corrupt file aside, and falls back to a private openReadOnly only when a write open fails. That fallback tries "?mode=ro" and then "?immutable=1". It takes no error argument, sets no busy timeout, and reports no reason. I am making a public openReadOnly(path, error) and moving the loop into a private openForReading that takes the list of URI modes and an optional error. open keeps calling it with its old pair of modes and a null error, so the write path tries the same modes it does now.

The new entry point refuses a missing path and does not create anything for it; a dangling symlink counts as present. With no -wal file beside the store, it opens immutable only, so no log or shm file appears. With a -wal present, it tries mode=ro first so the running meter's commits are visible, with a busy timeout for checkpoints. The error carries the first failure reason through openError. Tests should pin four things: a missing file is refused and leaves the directory empty; a garbage file is refused and left untouched; reading a quiet store leaves the directory and its bytes unchanged and refuses writes; and a reader sees only what a meter has committed.